The key dialog's tests read heavier than what they check. The small-screen test spells out width and height bounds one by one. The first-save test carries an example map longer than it needs and checks the folder creation separately from the write. The fault table in ABadDayLosesNothing makes every row carry a "not loaded" field that only one row uses, so each row is a string of positional nullptrs with its meaning pushed into side comments. I want these tests tighter and easier to scan, with the same checks, and with each row's name saying what goes wrong.

TheDialogFitsASmallScreen currently makes three checks per language. It compares the minimum size's width with 1024 and its height with 768 separately. Then it takes the screen's available size and checks the dialog's width and height against it in one boolean, with an "opens within it" message. Each pair is really one question: does one rectangle fit inside another. QRect::contains expresses that directly, so I can write both as containment. The dialog's own rect() starts at the origin, and so does a rect built from the minimum size, so the bounds match the old ones. Its right edge is width minus one, which keeps "at most 1024" and does not become "under 1024". One thing to keep in mind: contains returns false for a null rectangle, so a zero minimum size would now fail. A dialog's minimum size hint should never be zero, so I accept that.

In TheFirstMapSavedIsTheExampleWithTheEdit, the example file has a comment inside the section and a blank line. It also has a long second section name. The test's point is that the first save starts from the shipped example and keeps its text apart from the edited value. The leading "; esempio" comment and a second section are enough to show untouched text survives. So I shorten the content and the expected output to match. The separate ASSERT on mkpath adds little. If the folder is missing, the open fails. I fold the open and a write of more than zero bytes into one ASSERT, so a fixture that did not land still stops the test before it can produce a confusing comparison.

The ABadDayLosesNothing table is the main cost. The `unloaded` field sits in the middle of the struct, and every row but one passes nullptr for it. That is why rows wrap and explanations live in comments above them. If I move `unloaded` to the end with a default of nullptr, aggregate initialisation lets the other rows leave it out. Only the "hand edit not loaded" row names it, as its last value. I considered designated initialisers instead. Those would still need their fields in declaration order, and they would make rows longer. A trailing default is the smaller change. The two comments explaining the Sovrascrivi and other-program rows go into the row names. SCOPED_TRACE or the loop probably prints those names, so the explanation shows up where a failure is reported.

The test's header comment describes two timings of change: one after the main window loaded the file and one after the dialog read it. I rewrite it more briefly as a change before the dialog opened or while it showed. It should still say that only a change to button 0 raises a question.

The loop body keeps reading f.unloaded, f.meanwhile and the other fields by name. Reordering the struct therefore touches only the initialisers, not the code that uses them. I need to check each condensed row carefully. The values must keep their order, which is now meanwhile, answer, expected, saved, errorBox. The read-only and full-disk rows must still expect `before` with an error box and no save.

The rows pin down the same outcomes as before. Annulla and Ricarica leave the other program's file as it is. Sovrascrivi writes 7 but keeps the other lines, with button 1 kept from the file. A change to another entry is kept without a question. A hand edit that was never loaded is kept while button 0's change lands. These tests stay the behavioural guarantees. Elsewhere, the map-save unit test now refers here for the no-conflict cases, so these rows must keep covering them.